When incoming Telnet data arrives in several chunks, nothing checks that the output pane is flushed once for each chunk it receives. Output can sit unflushed or be flushed more often than needed without any test noticing. The chunk-splitting test should confirm exactly one pane flush per delivered chunk.

The parameterized ChunkSplitting test feeds each chunk through Chunk() and then checks the pane text, the log since connect, the runner step count and the last status panel piece. It never checks how often the view is told to flush its output. So the final pane text can come out correct while the per-chunk flushing is wrong or missing, and no test fails. The fake view needs a way to observe flushes. Its new OutputFlush override increments a PaneFlushes counter, next to the existing PaneClears counter.

In the test I take a snapshot of PaneFlushes after Run(), as stepsBefore already does. Any flushes from the setup phase then don't count. After the chunks are fed, the test asserts the delta equals c.Chunks.size(), with a "one flush per chunk" message. The delta matters because connecting and running the script may already flush. Comparing against the chunk count rather than a fixed number keeps the check valid for every parameter case. That includes chunks that split escape sequences or carry no visible text, since each one should still produce a flush.